Once indexing settles, the process keeps holding memory it only needed while busy. The extraction helper processes stay alive with their readers loaded, and the library's page caches and heap growth from scans and flushes stay too. After a quiet spell with nothing left to read, the indexer should hand all this back. A later file that needs reading should bring the helpers back as usual.

Today the Indexer keeps whatever reading and storing built up, for as long as it runs. Helpers wait for the next file, and the database caches and freed heap stay with the process. I want a single-shot QTimer in the header, with its interval taken from a new restAfter option that defaults to 15 seconds. The timer should start only while the status is Ready and the indexer is not quitting, and stop otherwise. Since every scan, flush and pass changes the phase or the revision as it goes, I can restart the timer on both signals rather than track each job. When the timer fires, the rest work runs on the pool and not on this thread, because a long job may hold the library at that moment. It calls a new optional IndexerSources::rest hook, releases the database memory and trims malloc.

shutDown must stop the timer. The release may fail, so I catch and log that instead of letting it propagate. A test should show that the helpers end after a short restAfter and that new helpers appear to read a later file, then end again. That test probably relies on the real sources wiring rest to the helper pool, which still needs checking. It also matters that an unchanged rescan bumps the revision only once, at the scan's end, and not once per batch.